The platform file layer is missing several things that callers now need on both Windows and POSIX. Opening a path always follows a symbolic link or junction, so a caller cannot insist on the real file and get a clear refusal if it finds a link. There is also no way to reserve disk space up front, tell whether a file is marked read-only, learn a volume's free and total space or its allocation unit size, or create a new file under a name the system guarantees is unique. Windows should offer all of this with the same meaning as POSIX.

Today `File::Open` on Windows builds the attribute word from the open flags (write-through, sequential scan, delete-on-close) and hands it to `CreateFileW`. That call resolves reparse points, so a symlink or junction at the path is opened as its target and the caller never learns it was there. The header is gaining a no-follow open flag that promises "a link or junction is refused (kCantAccessFile), never followed", and POSIX gets it through `O_NOFOLLOW`. On Windows there is no single switch for that. `FILE_FLAG_OPEN_REPARSE_POINT` only makes `CreateFileW` open the reparse point itself instead of what it points to. So after a successful open I query the handle with `GetFileInformationByHandle`. If that query fails, or `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle and return `winerr::kCantAccessFile` rather than a `Fail(err)` mapping.

I check the handle and not the path. A `GetFileAttributesW` check before opening would leave a gap in which the path could be swapped. Checking the open handle ties the answer to the object actually opened. Closing before returning matters because `h_` is never set on that path, so nothing else would release the handle. This refuses every kind of reparse point, not only links, which matches the header's wording. Probably no caller wants to read a reparse point's data as file content, but it is worth a look.

The remaining additions are thin wrappers. `File::Allocate` uses `SetFileInformationByHandle` with `FileAllocationInfo`, so disk exhaustion shows up at that call and not in a later write. That sets allocation, not the end of file. POSIX uses `posix_fallocate`, which probably does grow the length, so tests should not assume the file size after allocating. `HasReadOnlyAttribute` reads `GetFileAttributesW` and returns false when the attributes cannot be read. `VolumeSpace` takes the caller-available figure from `GetDiskFreeSpaceExW`, which matches the POSIX side's use of `f_bavail`, so quotas are respected. `VolumeClusterSize` multiplies sectors per cluster by bytes per sector from `GetDiskFreeSpaceW`. It also calls `GetDiskFreeSpaceExW` and `GetVolumeInformationW` and makes the function fail if either fails, although their results are not used. `MakeUniqueFile` relies on `GetTempFileNameW` with a zero unique value, which creates the empty file and returns its full path in a `MAX_PATH + 1` buffer. Windows uses only the first characters of the prefix, so callers should not rely on the whole prefix appearing in the name.

These pieces must stay aligned with the header declarations and the POSIX file, which gains the same functions. The new error constant and flag value also live in the header. Any caller that wants link refusal has to pass the new flag explicitly, since existing opens keep following links.

Tests should cover four things. First, opening a plain file with the no-follow flag succeeds. Second, opening a symlink to a file fails with `kCantAccessFile` and leaves the `File` without a handle; creating the link may need privilege, so skip when that is unavailable. Third, `Allocate` succeeds on a freshly created file. Fourth, `VolumeSpace` reports free bytes no larger than total, `VolumeClusterSize` on the temp folder's root returns a nonzero value, and two `MakeUniqueFile` calls in the same folder produce distinct, existing files.